Tracebacks from a deployed or pip-installed copy of our own project map to nothing. Every frame under site-packages or dist-packages is dropped as library code, even when the file there is an installed copy of a file in this repository. I want those frames mapped to the repository file they came from. Frames from other projects' packages, node_modules and the standard library should still be skipped. Separately, when a frame names the function it ran in, that function should be reported even if the line has since moved. Otherwise the agent is pointed at the wrong code.

Today `resolve` in `FileResolver` first asks `library_frame`, and that function treats any path matching `(site|dist)-packages/` the same as the interpreter's lib/pythonX.Y, node_modules, the JDK and the other runtimes. Such a frame never reaches the suffix matching that already lets a path from another machine, such as /srv/deploy/app/pkg/models.py, find pkg/models.py. So `/venv/lib/python3.11/site-packages/pkg/models.py` maps to nothing, although it is almost certainly our own pkg/models.py installed into a virtualenv. The current test even pins that down as expected.

I could simply drop site/dist-packages from the library pattern and let the frame fall through to the general resolver. But that path still matches the lib/pythonX.Y pattern, and the shared-tail matching is looser than I want for installed code. The better handle is the import path itself. Whatever follows the innermost site-packages or dist-packages folder ("pkg/models.py", "six.py") is exactly the package-relative path. I will pull that out with a greedy leading `.*/`, so nested install folders take the innermost one, and normalise backslashes first so Windows traces work. An installed frame then resolves only to the single indexed file whose path ends with that relative path. If none or several match, it stays unmapped. A bare top-level module like six.py should match only a file at the repository root or under src/, the usual layouts. So six.py finds src/six.py, while a top-level models.py must not grab pkg/models.py. The remaining check gets renamed to `runtime_frame`, since it no longer covers installed packages. It keeps node_modules: once the package folder name is gone, a tail like pkg/models.py or lib/index.js could name any project's files, so mapping it would mostly be wrong. A scoped path like node_modules/@acme/app/pkg/models.py must stay unmapped as well.

The second problem is symbol choice. The header comment says each frame becomes "the innermost symbol enclosing the line". For an installed or deployed copy, the line numbers often belong to a different revision than the index. A frame that says `in display_name` at line 13, or at line 99 past the end of the file, is better served by display_name than by whatever now sits at that line. So when the frame's function names a symbol in the resolved file, that symbol wins. A JS frame's `User.display_name` should match by qualified name. When several symbols share the name, as with two `render` methods in different classes, I pick the one nearest the frame's line. If the function names nothing in the file, such as `<module>` or a deleted `gone`, I fall back to the enclosing-line lookup as before.

For the distance comparison I may need `std::abs`, hence `<cstdlib>`. The file header comment should describe the symbol as the one the frame ran in rather than the innermost enclosing one.

The existing trace test gets a new name and new cases. Installed copies in both site-packages and dist-packages map to pkg/models.py. An unrelated package's models.py stays unmapped. A top-level six.py maps to src/six.py, while a top-level models.py does not map. Both node_modules forms stay null, and the standard-library json frame and the real outside-root file stay null too. The cross-machine /srv/deploy case must keep working.

A new test covers symbols. It writes a views.py with two `render` methods and checks several things: the named function wins at a shifted or out-of-range line, a JS-style qualified name works, `<module>` and an unknown name fall back to the line, and the nearer of the two renders is chosen from each side.